Checking whether an outline is exactly the ellipse for its bounds is slow. Every call builds a brand new ellipse path just to compare against it, even when the outline obviously cannot match. This check sits on the drawing path for blurred dots, so it should be cheap. It must accept and reject exactly the same outlines as it does now.

Right now `isEllipse` takes the outline's bounding rect and calls `Path::ellipseIn` on it, converted through `CGRect::fromQRectF`. It turns the result into a `QPainterPath` and only then compares the element count, then each element's type and coordinates within a tolerance scaled by the rect size. So every call pays for building and converting a full path, even when the element counts differ and the answer is an immediate false. I want to build the unit-circle ellipse once, over the rect (-1,-1) with size 2×2, and keep it in a function-local static. The count check then comes first and costs nothing. Each unit element maps onto the bounds by multiplying by the half-width and half-height and adding the rect centre. This relies on `ellipseIn` producing its control points as a pure affine map of the unit circle. It probably does, but I should confirm before trusting it.

The tolerance formula and the type check stay as they are. A test should cover several things. An ellipse from `ellipseIn` with non-square and offset bounds must still be accepted. Degenerate zero-width bounds need checking. A rounded rect, or a path with the same element count but shifted points, must be rejected.

Separately, the backend now creates `batch_` lazily in `endLayer`, so `flush` has to tolerate a null `batch_`.